Both command-line tools, korvane-render and korvane-snapshot, each repeat the same main: they gather argv into arguments, catch errors, print "tool: message" and return the exit code. Option parsing also re-wraps the value-less flag check by hand. This should live in one place so the tools cannot drift apart.

Today each tool's main copies argv[1..] into a juce::StringArray and calls run. It catches RenderError and prints "toolname: what()" to stderr before returning its exitCode. For any other std::exception it prints "unexpected failure" and returns RenderError::failure. The two copies differ only in the tool name. Likewise, CommandLine::flag() only refuses "--opt=value", so RenderOptions::parse wraps it in a local lambda that then sets the target bool. The snapshot tool's option parsing probably has the same pattern and still needs a look.

I'll give CommandLine a static runTool taking the tool name, argc, argv and a body function. It does the gathering and the catching, and each main shrinks to one call. runTool runs inside main's scope, so each tool still creates its own ScopedJuceInitialiser_GUI, and render still calls removeOnSignal, before calling it. flag now takes the target and an optional setTo, so "--no-dither" can pass false. Tests should pin that "--track=x" is still refused as a usage error, and that runTool returns the error's exit code and the body's return value unchanged.